The command-line run on the controller says less than it should about what the machine is really doing. Its progress lines count lines the controller has only accepted into its buffer, so they run ahead of the motion. The wire is shown as "off" whenever a status report leaves out the accessory field. When the cut ends, nobody is told where the machine now stands relative to where the cut began, or whether the wire is still on. The output should track executed lines, say when the wire state is unknown, show how much motion was queued, and end with the counted position (or a clear "set Home again") and the last reported wire state.

Today `runOnController` builds the cut with `controllerCut`, puts a `G92 X0 Y0 Z0 A0` line at the front itself, and streams the result. The progress callback works out tenths from `p.acknowledged` and prints `p.lastAcknowledgedLine`. Acknowledgement only means the controller took the line into its buffer, so with a full planner the progress runs well ahead of the motion. The summary gives acknowledged lines, status report count and the most buffer bytes outstanding, then the final status, and stops there.

The zeroing line belongs in `controllerCut`, not here. The header comment now says the streamed cut starts with the G92 line and gives each program line its number as an N word. Any other caller, such as the GUI path that gets a `followPosition` helper, should get the same program without adding the line itself. So here I take the vector as `controllerCut` returns it and make it const. The "Streaming N lines" count should stay the same, because the G92 line is now counted inside. I still need to check that `controllerCut` really emits it, or the machine would run with whatever offset it had before.

For progress I switch to the executed count and the currently executing line. I'm relying on the session to fill `executed` and `executing` in `StreamProgress`, probably from the `Ln` field, which the parser already reads. That needs a look. I keep the acknowledged count in the same line, because the gap between the two tells the operator how much is buffered. In the same spirit the summary adds `mostQueuedSeconds`, the most motion time queued at once. That number and the elapsed time share one `%.3f` formatter, `elapsedText`, which replaces the inline snprintf.

On wire state, GRBL leaves out the `A:` field when nothing is on. A single report without it is not proof either way. The parser now sets `accessoriesKnown`, and `mergeStatus` only decides "off" when overrides are present and `A:` is missing. Otherwise it carries the earlier state forward. `wireText` therefore has three answers: "not reported yet", "on" or "off". `statusText` uses it, and so does a new final line. That line uses `session.lastStatus()` and falls back to "not reported yet" when there is no status at all.

The counted position is the main addition. If the stream ended `Lost`, or there is no final status, the position since the start can't be trusted. In that case I print that it is not known and tell the operator to set Home again. Otherwise `movedBetween(outcome.startPosition, *outcome.finalStatus)` gives the four-axis change. I print it with three decimals as X1 Y1 X2 Y2 "mm from where the cut began". `movedBetween` can also return nothing on its own. A report in WPos without any WCO yet leaves `machinePosition` empty, and that case falls into the same "not known" message. I use controller-reported machine positions rather than the program's planned endpoint. A stopped or failed cut ends partway through, and the planned endpoint would not say where it stopped.

Tests should check the three `wireText` outcomes. They should check that progress tenths follow `executed` and not `acknowledged`. They should check that the streamed program starts with exactly one G92 line. The position block needs three cases: a completed run printing the counted position to three decimals, a lost run printing the "set Home again" text, and a run with no status at all printing "not reported yet" for the wire. The exit codes stay as they are: 0, 130, 1, or 128 plus the signal.